When a run stops for a dialog, such as a run error or a request to enter or show a value, the run window does not always show everything the run has done so far. Changed values can stay unshown, the value column may not be refitted, and rows can update after the highlight. Before any dialog appears, the window should show every change, whatever the pacing.

Today `ShowHeldFrameNow` shows the held instruction and then calls the paced `ShowRunFrame`. Both dialog paths, `ShowRunError` and `AskOrShowValue`, call it and then call `ShowRunFrameNow`. So the paced row update runs first and consumes its pace. `Trun::ShowRunFrameNow` then returns early whenever the store's change count already matches `ShownChanges`. In that case the deferred value-column fit (`ValueColumnStale`) probably never gets its chance before the dialog. The rows also change only after the highlight has moved, which is the wrong order.

I will make `Trun::ShowRunFrameNow` the unconditional show: it takes over what `ShowPendingValues` did, and the paced callbacks and other callers use it instead. In the bridge, `ShowHeldFrameNow` goes back to showing only the held instruction and highlight. `ShowHeldFrame` calls `ShowRunFrame` itself after its frame-period check, so ordinary pacing keeps its current timing. A new `ShowAllBeforeDialog` shows the values first and then the held frame, and both dialog paths call it, so the sequence lives in one place. A test should run a program that changes a variable and then fails or asks for input, and check that the row holds the new value and the column has been fitted when the dialog opens, even right after a paced frame.